A couple of statements in the main-window scene test, in `layFlatByClickingAFacet`, run past the column limit the rest of the test code now keeps. They should be rewrapped so the file reads consistently and stays clean under the project's formatting rules, with no change in test behaviour.

Two lines in `layFlatByClickingAFacet` are too long. One is the `QTest::mouseClick` on the `mirrorYToolButton`. The other is the condition that picks the side normal facing the camera, which tests `std::fabs(n.z()) < 1e-5f` and compares dot products against `towards`. The test suite is being brought to a narrower line width, and the GL frame test is getting the same treatment: its mouse-event helpers are being folded into a shared `sendMouse`, and its wheel-event construction is being rewrapped. These two lines are what would still break the limit here. The very next call, for `applyMirrorToolButton`, already breaks after the widget argument, so I match that style rather than introduce a new one.

This is purely about layout. I keep every operand, comparison and threshold exactly as written, and for the condition I break after the `&&`. No new test is needed. The existing test should pass unchanged, and a formatter check should come back clean afterwards.